A second copy of the program, started on other settings while another copy holds the session-bus name, never gets the name, even after that copy quits. It should take over D-Bus calls once the other ends, and should not announce changes while it lacks the name.

Today `BusService::claim` asks for the name with `DontQueueService`. A copy that loses the race logs that the other copy has it, unregisters its object and runs without the bus for good. I will queue for the name instead. Ownership comes either from the reply or, later, from `serviceRegistered`, and I track it in an `owned_` flag. `claim` then returns true whenever the bus answers, and false where there is no bus or on an invalid reply, which still warns and unregisters. `broadcastChange` must stay quiet unless `owned_`, so a waiting copy does not speak for the program. The comments on `claimName` and `claim` need rewording to match.

While in the remote-command code, I will make `RemoteCommands::actionFor` a free function in the source file's anonymous namespace. That drops `<variant>` from the header, and the source file includes it itself. Any test that calls `actionFor` directly still needs a look. Tests should cover a queued copy gaining the name once the first ends, and no `Changed` signal being sent before then.